Scripts can save compiled code and load it later without their source, but a chain such as a property or method whose result is an object relies on that result's class being registered. At compile time this happens implicitly. Loading compiled code skips the compiler, so those classes may never get registered, and later calls into them fail. Loading should register them too, and should report clearly when a needed class or member is missing.

Today the class registry can resolve a class by name and check inheritance, but it has no way to take a member reference recorded in compiled code and make sure its typed class is known. When the compiler continues a chain into a property's or method's result class, it records the member so a loader can replay it. I give the registry a handler that takes such a reference. It resolves the owning class through m_classes.ResolveClass by index and name, then resolves the method or property through TluClasses by member index and name. It takes ResultClass or PropertyClass and registers it with m_classes.ClassByType. Resolving by both position and name should catch stale code where the indices no longer match, though I still need to check how the resolvers weigh the two.

Each failure throws EluRuntimeError with an "Error in loaded compiled code:" prefix. The message names the missing class, or the missing method or property as "Class.Member". A null typed class is skipped quietly, even though the compiler records a member only when its result or property class has a class entry. The base host bridge only raises its no-registry error. Tests should load code that refers to a property returning an object and check that the class is registered. They should also check each error message when a class, method or property has been renamed.